Exporting guest records to CSV writes straight over the chosen file. If the disk fills up or the program is killed partway, the user is left with a cut-off file in place of the one they had. The progress bar also stays where it stopped when an export fails. The message about a failed write is English only and does not tell the user what became of the file. Importing something that is not a regular file shows the "wrong kind of file" message, which is misleading. Exports should replace the file only when they finish whole. Failures should reset the progress bar, and each refusal should get its own clear message in the user's language.

Right now CCsvPage::ExportTo opens the target with CCsvFile::modeWrite, so the target is truncated before any row is written. When ExportCsv comes back false the user is told "Can't write file", and when a CDBException is thrown the exception is reported; either way the user is left holding a partial file. Nothing resets the progress indicator on those paths. ImportFrom does call ShowProgress(0) when it refuses a file. Its message then picks only between WrongFileMessage and UnreadableRowMessage, so a result that reports the path is not a regular file would fall into the unreadable-row text.

The fix belongs in the file layer, not the page. The modeReplace open mode on CCsvFile probably writes to a temporary, syncs it and renames it over the chosen name when it closes. That way a full disk or a SIGKILL leaves the old file as it was. I could instead write to a temporary myself in ExportTo and rename it afterwards. That would duplicate logic that the benchmark and the crash test also need, and both of those already open with the mode. Because the old file now survives a failure, CantWriteFileMessage can honestly say the export was not done and the old file is unchanged. It takes the language, like ReplaceFileQuestion already does: English when the language is 2, Chinese otherwise.

On the import side I move the choice of refusal text into a const member, ImportRefusalMessage. It switches on result.kind. notRegularFile gets the new NotRegularFileMessage, which names the path. notOfThisKind keeps WrongFileMessage, along with the comment about unreadable files giving no rows. Anything else goes to UnreadableRowMessage with the field count. I need to check that CsvImportResult really has a notRegularFile kind and that the import reader refuses FIFOs and devices without blocking. The header has to declare the new member as well. Both export failure paths call ShowProgress(0) before they report, to match import.

Tests should confirm a few things. A replace-mode export that fails leaves the earlier file byte for byte and no temporary beside it. Importing a FIFO comes back as not a regular file without hanging. In the crash harness, after any kill, the export file is either the last finished export or the one in progress, whole, and never a cut one.